Stepping to the previous or next stored day loses the user's place: the screen falls back to the day's default view instead of staying on the venue and race they were watching. With an empty library, the "no earlier/later day" notice is misleading and should say the library holds nothing yet. When an opened file does not go into the library, nothing tells the user. The day on show is known only by its header date, even when the library filed those bytes under another date. Opening the library and batch imports should be able to run off the UI thread.

Today openLibrary does everything in one go. It opens the library, and if the library was just created it calls fileRacekDay, which opens racek.dat with a plain QFile and imports it. fileRacekDay returns quietly on any failure and reports nothing. importResultFile also reads the old racek.dat ahead of time when the index file does not exist yet. That logic lives in two places, and the plain open would block forever if a FIFO sat where racek.dat should be. I am moving readWholeFile here, made public, and building it on openRegularFile so that both paths read the same way.

The background-job work needs a part that touches only the library and the data folder. So I am splitting openLibrary. prepareLibrary opens the library and files the first day. openLibrary calls it and then learns which stored day is on show. releaseLibrary closes the connection so a job can reopen it on its own thread. importBatch splits the same way: fileBatch does the filing that may run elsewhere, and showBatch builds the summary and shows the latest day. importBatch just chains the two, so a synchronous caller sees no difference.

The first-day filing has to cope with takeResultFile having already replaced racek.dat before the library exists. I keep that replaced day in m_dayBeforeLibrary and prefer it over racek.dat's current bytes. I exchange the member away on every prepare that opens the library so it never goes stale. A m_firstDayFiled guard makes sure a library that reports wasCreated again after a release and reopen does not get the day twice. An empty read files nothing.

Knowing the day on show matters because showNeighbourDay steps from m_dayOnShow. Right now that is only the header date, and the library may have filed the same bytes under a different date. learnFiledDate looks the bytes up by dayDigest. If they sit under several dates, it keeps the header's date when that is one of them and otherwise takes the first. It skips work once m_dayOnShowFiled is set. showStoredDay and a successful fileDayOnShow set both fields directly, since they already know the answer. fileDayOnShow replaces fileRacekDay and records m_filingWarning when racek.dat cannot be read or the library refuses the day. A day with no venue section is still silently not filed, which is expected rather than a fault.

For the neighbour step, I remember m_venueOnScreen and m_raceOnScreen before switching days. Afterwards, if the venue appears in the new day's cmbItems, I call a new showRace that selects the venue and then the race, just as picks in the main window would. A race the new day lacks still leaves the venue chosen. I ignore showRace's outcome so the day switch itself still counts as success. noNeighbourMessage takes whether the day list was empty and then shows emptyLibraryHint, which probably comes from the import summary header; that needs a check.

Tests should cover several things. A neighbour step keeps venue and race, and keeps the venue when the race is missing. An empty library gives the hint text. An unreadable racek.dat produces a filing warning. Identical bytes under two dates resolve to the header's date. A day replaced by an import before the library exists is filed exactly once when the library is created. Finally, importBatch gives the same summary as before. The header and the import path need matching updates, and that is probably where notFiledMessage comes from.